The benchmark programs take any command line without complaint. A typo such as a misspelled option becomes a work folder, and a bad count becomes zero or garbage. They also offer no help text. Each benchmark should explain itself when asked with --help and refuse bad arguments with a clear error. That way a slip never silently creates folders or runs nonsense sizes.

Today the compression benchmark's main parses the arguments itself. It takes argv[1] as the work folder and runs std::atoi on the later arguments. So "--hlep" becomes a directory that fs::create_directories happily makes, and "3k" becomes 3. The shared benchArguments helper in the bench header has the same loose contract. I'll have every benchmark go through benchArguments. I'll give it an `about` string so --help (and -h) can print the usage line, that description and the default WORKDIR, then exit 0. The validation belongs in that one helper, not repeated in each main.

The helper checks every argument before building anything. Anything starting with '-' is an unknown option. From the second argument on, each must parse fully with strtol and lie between 1 and 10,000,000. Otherwise it prints "no such option" or "not a tile count from 1 up" plus the usage to stderr and exits with status 2. The header comment must state this contract. Tests should pin down the help exit, the rejection of "-x", "0", "12a" and an oversized count, and the defaults when no counts are given.